Replacing a GDAL output leaves trouble behind. The old raster's side files that the new one doesn't write, such as overviews, mask, world file or .aux.xml, stay in place, and GDAL then reads them as belonging to the new raster. The check on files a driver writes beside the output only notices a file it can open for reading. So an unreadable existing file slips past without --overwrite, and a FIFO with such a name gets opened. The driver's side files should also be removed with the temporary on failure or interruption. The output should be exactly what was asked for.

Today `files_beside` decides whether a file the driver wrote next to the temporary would replace something by calling `std::fopen(final_path, "rb")`. That test is wrong in two ways. A file that exists but can't be read looks absent, so it gets replaced without `--overwrite`. A FIFO under that name is actually opened, and that can block. I'll refuse folders, FIFOs, devices and sockets outright with `special_file` and `directory_path`, using a message that says "which is not a regular file". Existence then comes from `path_exists`, which is declared alongside and reports anything at all at the path. `check_destination` has the same fopen probe for the main output, and it also moves to `path_exists`.

The larger gap is what happens to the raster being replaced. The temporary file and its extras are renamed over their final names, but GDAL finds side files by name. If the old `b.tif` had a `b.tif.aux.xml` or a `b.tfw` that the new write doesn't produce, those files survive and get attached to the new data. That gives wrong georeferencing or statistics. I'll ask GDAL itself which files make up the old dataset by opening the current final path read-only and calling `GDALGetFileList`. Anything in that list is stale unless it is the main path, one of the extras about to be installed, or one of the source's files; the last matters when the source and the destination share sidecars. Guessing extensions by hand would miss driver-specific companions. GDAL's own list is the accurate one.

Ordering matters. The list has to be taken before `install_pending`, because afterwards the path opens the new raster. The removal has to come after installing, so that a failed install doesn't leave the old raster stripped of its side files. Opening the old file may fail or warn: it could be corrupt or not a raster at all. So I'll use a quiet error handler, reset the error state, and treat failure as having nothing stale. A missing final path short-circuits the whole step.

Cleanup of the driver's own side files currently happens in two places: the `GdalDestination` destructor walks `made_beside()` of main and staging, and `finish_gdal` removes the staging ones by hand. Neither runs on a signal, so an interrupted run leaves them behind. The pending outputs should probably register the temporary's name prefix with `register_temporary_names`, so that every name starting with it is removed on exit or interruption and discarded when the pending file goes. Once that is in place, the destructor only needs to close `lines_to` before its members are destroyed, and the manual staging removal in `finish_gdal` becomes redundant. I still need to confirm that `PendingOutput` really discards those names on destruction.

The leftover-temporary sweep also needs care. It should match only names the program itself makes: `<pid>-<n>` with no leading zeros, optionally followed by the kept extension or a library's file named from it. A dead run's `-0.tif` and `-0.tif.aux.xml` should go, while `-1.tif.bak` or `-01.tif` stay. That work lives in the other files.

Tests should pin the following down. After a refused `--overwrite`, no temporary and no driver header remain. Replacing `b.tif` removes the old `b.tif.aux.xml` and `b.tfw`. A dead process's temporary and its aux file are swept, while look-alike names survive. A FIFO named `f.hdr` makes an ENVI write fail with the not-a-regular-file message instead of hanging.